Every run asks fontconfig which face the panel should use, and fontconfig reads its whole configuration first. That costs more than drawing and encoding the panel, so a single PNG from norvale-cli spends most of its time there. The answer should be remembered between runs and reused while fontconfig's setup is unchanged.

Today PanelFace holds a function-local static that calls ChoosePanelFace with FindInstalledFace and MatchFace on first use. So each process pays for fontconfig loading its configuration, and for short one-shot runs that is most of the work. Caching only inside the process does not help, because the process ends right away. The answer has to live in the user's cache folder, next to the modification times of every config file and folder fontconfig read, of the font folders and fontconfig's own cache folders, and the values of the environment variables that choose them. The kept answer is trusted only while all of those still match.

In the static initializer I first look up the cache path. If there is none, because neither XDG_CACHE_HOME nor HOME gives an absolute folder, I skip caching entirely. If the cache holds a valid entry I return it. Otherwise I choose as before, and I write the cache only when a face was found and a path exists. I take the stamps after ChoosePanelFace has run, so fontconfig's configuration has been read by then. A write failure must not be fatal.

The header comment on PanelFace needs updating. The file helper also gains a syncFolder flag, and output files may skip the folder fsync. Tests should check that a changed or missing stamp forces a fresh lookup, and that an unchanged set of stamps returns the kept face.